Several lines in the note-sample builder, and in a few other sources, run past the project's line-length limit and are hard to read in side-by-side views. They should be reflowed to fit within the limit, and a one-line loop with its body on the same line should get a braced body. The generated sample data and program behaviour must stay exactly the same.

In buildNoteSample three spots are too wide. The anniversary branch calls personDateNote with model.people.lookup(first)->anniversary inlined as an argument. The holiday branch builds kind with a long static_cast that combines holiday.kind masked by CEvent::kRuleMask with CReminder::kPersonHoliday. The fallback branch has a for loop whose note.people.add call sits on the same line as the loop header. For the anniversary call I prefer pulling the date into a named const uint32_t wedding over breaking the argument list. It reads better, and lookup(first) is still dereferenced once, just as before. The kind expression has nothing useful to name, so I only break it after the `=`. The loop gets braces with its body on its own line, which also guards against a later edit adding a second statement without braces.

The same pass covers the other long lines: the condition in CNoteCalendar::usable, the personDateText declaration, the yearsSince call (where a local PersonDate alias shortens the enum qualifiers), the SilentMessages::showMessage override, and the stable_sort lambda in the benchmark. None of these edits should change any value, argument order or control flow. A check should confirm that the built sample, meaning the note count, people, kinds, repeats and end dates, is unchanged for a given size. A formatter or line-length check over these files is probably the best way to make sure the lines stay within the limit.